Status freshness tests can't move time. They reach into a device's protected `m_lastStatusAt` and set it relative to the real clock, so they test the members rather than real behaviour. Devices and their status listener should read time from a clock that a test can substitute and advance.

Today `CStatusListner::Deliver` stamps `*m_receivedAt` with `platform::clock::NowSeconds()` directly. The device uses the same call to stamp accepted statuses, the listener open time, and the age in `IsStatusFresh`. The only way for a test to age a status is a subclass that rewrites `m_lastStatusAt`. That never goes through the real intake path, so it can't check that a refused datagram leaves an aged status stale. I'm adding a small clock interface with a system default. The listener holds a pointer to it that defaults to the system clock and gets a `UseClock` setter, so existing callers keep working. I'm not mocking `NowSeconds` globally, because waits on sockets still have to run on real time.

The listener's stamp and the device's freshness check must read the same clock. Otherwise a fake clock on one side would compare against real seconds on the other. So the device's `UseClock` should forward the clock to its listener. The injected clock has to outlive the object, and 0 still means "never", so the clock must never return 0. Tests should pin two things: freshness flips after four advanced seconds, and a refused datagram does not refresh an aged status.